LCOptions::getInt carries its own parser for reading a stored option as an integer. That parser is probably needed wherever a setting's leading figure is read, and it should live in one shared place instead of being private to the options class. Behaviour must not change: leading blanks and a sign are skipped, and out-of-range figures still saturate at the 32-bit limits.

Right now getInt takes the option's string and skips leading spaces and tabs. It reads an optional '-' or '+' sign, then collects digits into a 64-bit value. It stops adding digits once the value exceeds INT_MAX + 1, so it cannot overflow. It then negates the value if the sign was '-' and clamps the result to INT_MAX or INT_MIN. Trailing text after the digits is ignored. This is general string handling and has nothing to do with options, and LCUtils already has a related toNumber helper.

I'll move the logic to a leadingNumber function in LCUtils, written with that file's isDigit and kIntMax. getInt then only returns leadingNumber(getString(key)), and LCOptions includes LCUtils.h. The moved code has to keep the same bounds. The lower clamp becomes -kIntMax - 1, which is INT_MIN only if kIntMax equals INT_MAX, so that is worth checking. A test should pin down blank and sign handling, "-2147483648" exactly, saturation on long digit runs in both directions, trailing junk, and an empty string giving 0.